Reads and writes inside a share are only checked against the share table before the file is opened. If a symbolic link is swapped into the path after that check, the open can still follow it to somewhere outside the share. Every open, and every lookup of a parent directory for a new file, should stay beneath the share's root on its own. Links that stay inside the share should keep working, and the share root itself should still open as a directory.

Today the share table looks at the requested path and turns down anything that leads out of the share. The HTTP layer already answers 400 for something like a GET of escape/secret.txt or a PUT of escape/new.txt, and that should stay the same. The open that follows probably joins the share root and the relative path into one string and opens that. So it rests on a check made a moment earlier, and a link placed in the path in between would still be followed.

I want the opens themselves to resolve from the share's root and refuse to climb out, probably by opening relative to a descriptor for the root with beneath-only resolution. Then the guarantee doesn't depend on timing. The obvious alternative is to canonicalise the path and compare its prefix with the root, but that is one more check before the open and leaves the same gap. Resolving beneath the root also handles the cases that matter. A relative link to a sibling inside the share (within to inner) should still resolve. An absolute link is refused even when it points at a readable file such as /etc/passwd. An empty path opens the root itself when O_DIRECTORY is passed. The parent lookup used for creating files needs the same rule, otherwise writes could still land outside.

The test calls the share open and parent-open helpers directly, skipping the table. It builds an escaping link, an in-share link and an absolute link, then checks that only the in-share one and the root open. It also keeps the HTTP 400 answers and confirms that no new.txt appears in the outside directory.